The command-line front end runs its single board differently from the way a gang of boards runs. It calls the job on the calling thread through a dedicated observer that forwards events to the line. That observer and a second, identity-only lifecycle entry point exist only for this one path. Single-board CLI runs should go through the same per-board thread path every gang run uses. Then there is one way a board reports to the line, and the special-case observer and lifecycle overload can go away.

Today `Run_CliRequest` calls `lifecycle.begin` with just an identity. It wraps the terminal observer in a `LineObserver` that mirrors log lines, phases, progress, messages and chip identification into the line's event stream. It then runs the job synchronously with `Run_OnBoard`, and after that ends progress and calls `lifecycle.end` with the result. So a CLI board reaches the line by a different path than gang boards, which run on a `BoardThread` whose events arrive through `lifecycle.begin(board, context, identity)`.

I want to use `Run_Boards` from the board-thread header with a list of one port. In the start callback I attach the terminal UI with `Show_Board` and begin the lifecycle with the board and its own context. The two opening lines, "Port: …" and the flash-ini line when the command reads it, still need to reach both the line and the terminal. Without `LineObserver` I send each one to `line.events().logLine` for the port and to `ui.logLine` myself, skipping the flash-ini entry when it is empty. In the finish callback I end progress before the verdict and call `lifecycle.end` with `board.result()`. Afterwards the result comes from the front of the returned boards. The gating of the request by `Cli_LineGated` and the trace observer stay as before.

With that done, `LineObserver`, its implementation and the identity-only `begin` overload have no callers and can be deleted. A test should check that a single-board CLI run still emits the port log line, phase and progress events for that port, and a chip-identified event. It should also check that the final result and record match what the synchronous path produced.